When dryer-display runs as a service, stopping it with SIGTERM kills it outright instead of letting it end through its own shutdown with 0. Start-up failures are also said unevenly. A refused Qt platform such as vnc is reported without the usual "dryer-display: start-up failed:" prefix, and a generic "panel could not be started" line can follow it. A panel platform whose device is missing, for example linuxfb with no framebuffer, aborts the program. Every failed start should print one prefixed line with Qt's own reasons, then end with 1. A SIGTERM should end it cleanly with 0.

Today runDisplay prints its own generic line, "the panel could not be started", whenever startPanel fails. So whatever startPanel said first, such as the vnc refusal, is followed by a second line that adds nothing. The vnc message also lacks the "start-up failed:" prefix that the other failures use. For a platform like linuxfb pointed at a device that is missing or is not a framebuffer, Qt probably gives up during platform initialisation and aborts the process. The test cannot then see a clean exit code. Finally, there is nothing that turns SIGTERM into a normal end of the message loop, so a service stop kills the process by signal rather than through runMessageLoop returning and stopDisplay running.

I will make startPanel the single place that reports a panel failure. It writes one prefixed line that carries Qt's own reason, and runDisplay just returns 1. That beats keeping the generic fallback line, because the fallback can only say less than the real cause. Before the message loop starts, runDisplay calls quitOnTerminationSignals, so a SIGTERM quits the loop and the ordinary shutdown path produces 0. The periodic timers are currently bare QTimer objects with no parent. I will parent them to the application so they live only as long as it does, which probably matters once shutdown actually runs to the end.

The tests need to pin down several things. After a second copy hands over, a SIGTERM to the first copy must end it with 0 within the wait. Both vnc forms must now begin with the "start-up failed:" prefix. For linuxfb I want two cases: a framebuffer path that does not exist, and /dev/null, which exists but is not a framebuffer. Each must print a first line starting with "dryer-display: start-up failed: the Qt platform", exit with 1 rather than abort, and print nothing further, so the one-line promise holds.